The Load dialog only offers Quillex files and "All files", so a character exported from Foundry VTT as an actor JSON cannot be picked out or brought back into the program. Loading should also accept Foundry VTT actor files, with a filter for them.

The Load button today asks the file dialog for an Open with two filters, "Quillex files (*.qvx)" and "All files (*)", and the FileCommands test pins exactly that list. Since a Foundry import path is coming, with OpenFoundryActor turning actor JSON into a new unsaved character, the dialog should offer "Foundry VTT actors (*.json)" as its own filter. I place it between the native format and the catch-all so that .qvx stays the first, default choice and "All files" stays last.

The test that checks filters on a failed read of an old-format file keeps everything else as it is: the "Old dataformat not supported" message, the unchanged name "Ann", and the remembered BenPath. Only the expected filter list grows to three entries in that order. The order matters because the dialog probably preselects the first filter. The routing of .json files to the Foundry reader is probably better covered in separate tests.